Exporting a large grid to Excel freezes the window for seconds while the package is written, and nothing can cancel it. Loading a big workbook likewise gives no progress and cannot be stopped. I want the user to be able to abandon a save with Escape, leaving any existing target file untouched. I want a long load to report which sheet it is on and to stop when asked, so the caller can tell a stopped load from a real failure.

Today Book::save(path) calls XlsxWriter(*this).save(path, &error) and blocks until the file is written or fails, so the caller has no way to stay responsive or to abandon the save. I'm giving save an optional keepGoing callback, defaulted to empty, and handing it straight to XlsxWriter::save. The writer already goes through a temporary file and renames it into place, so when it abandons a save on a false answer, the target stays as it was. I'm not polling from Book itself, because the writing happens in the writer. A test should cover the answers go, stop and throw, each with and without an existing target: no stray file is left, old bytes are kept, and the stop message is set.

For loading I'm adding a progress hook and a stopped flag. keepGoing() asks the hook with the sheet number and sheet count, and latches mStopped once it answers false. clear() resets mStopped, so fail() has to save the flag before calling clear() and restore it afterwards. Otherwise wasStopped() could not tell a stop apart from other failures. The reading counters also reset in clear(). The loaders still need setReading and keepGoing calls placed at sensible points.